Today the application hard-wires one concrete main loop type. The agent session embeds a concrete `MainLoop` object, and the poll(2) and sd-event loops each declare their own copies of the watch, signal, run/quit and host-driving operations, with the contract comments duplicated and drifting apart. The process should choose its loop per platform: sd-event on Linux, poll(2) on a Mac. Code that only needs a loop should depend on a common loop interface, so both loops can be swapped in freely and tested against one contract, and the contract is documented in one place.

Right now PollEventLoop derives from Scheduler and DescriptorWatching and then adds its own non-virtual `watch(fd, events, callback)`, `watchSignals`, `run`, `quit`, `descriptor` and `runReady`, together with its own `ReadyCallback` alias. SdEventLoop repeats the same set with slightly different comments. Nothing ties the two together, so a caller that wants to run, quit or host-drive "the loop" has to name a concrete class. The session holds a `MainLoop loop_` by value, and integration tests construct `MainLoop` directly.

I want `MainLoop` (in platform/main_loop.h) to become the abstract interface. It takes over Scheduler and DescriptorWatching, `ReadyCallback`, and the shared contract: which calls work from any thread, that a quit before run makes the next run return at once, that an exception from a task ends run or runReady, and how a host drives the loop through descriptor and runReady. Both loops then inherit only MainLoop and mark these members `override`. Their headers keep only what is specific to each: the monotonic clock they use, the poll loop forgetting a descriptor closed while watched, its pipe-based signal delivery and helper thread, and sd-event blocking signals for the calling thread. I move the shared comments to the interface rather than keeping two copies. I could have used a template or a type alias picked per platform, but a virtual interface lets the session hold a `std::unique_ptr<MainLoop>` returned by `systemMainLoop()`. That is sd-event on Linux and poll(2) on a Mac.

Other code has to change with it. ApplicationSession dereferences `loop_`, including when it initializes `background_`. Because `loop_` is declared before `background_`, the pointer is set by then. Linux pieces that attach to sd-event itself, such as inotify and the bus connections, need the concrete SdEventLoop back. A `dynamic_cast` in the Linux services handles that, and it relies on `systemMainLoop` being the only source of the loop. The ThreadBackgroundRunner and UnixLineSocket integration tests now build a PollEventLoop explicitly, since every system has one. The typed loop test gets its type list and names from a shared support header, so the typed suite runs on each loop the system has.

For the poll loop, the thing that matters is the overload pair `watch(int, short, ReadyCallback)` and `watch(int, std::function<void()>)`. Both must stay declared in the class, or one would hide the other. The typed MainLoopTest should check, on each loop: tasks run in order, a cancelled one is skipped, quit before run returns at once, an exception propagates out of run, and a runReady round reports whether it ran anything.